The simulation's per-step work is slow: each step refreshes one neighbour-list slice pair by pair, binning every visited distance, and then kicks every stored pair, and the run start builds the whole list the same way. On processors with wide vector units this leaves most of the hardware idle. The refresh and the initial list build should run faster where the processor allows, yet every run must give bit-for-bit the same histogram, positions and velocities, with any error at the same step and pair, at every instruction-set level. The golden fingerprints must still match.

Today a step's refresh goes through NeighbourList::refresh with binPair as its callback. For each of `pairs` pairs from the cursor on, it works out r², bins it (adding 1/k only when step > 200), and keeps the pair if r² < rc2. buildNeighbourList does the same for slices 1..20 but bins nothing. Every check in that chain (bin range, division by zero, int16 narrowing) fires at the exact pair where it fails. That is the ordering I have to keep.

My plan is a refreshAndBin free function and a second buildNeighbourList overload, both taking a RefreshScratch that is allocated once with the run. It holds the bin of every visited pair, plus the visited stretch of the pair sequence broken into rows of one i with consecutive j, so a kernel can sweep j without stepping the cursor each time. Distances and bins are done in batches. Any batch in which some pair would fail a check is redone pair by pair, so the error still comes at the same pair with the same earlier updates in place. The keep step writes straight into the slice, so I am adding sliceI/sliceJ accessors that return raw pointers. The loop checks k against ListCap once rather than going through index() on every entry. The template refresh stays as it is and remains the reference path.

I could vectorise inside refresh's callback, but the callback sees one pair at a time, so that gains nothing. The const-Record overload of the build stays for callers that only read the Record. Run has to own the scratch next to KickScratch. Edge cases: the step cut-off compares strictly (> 200), the keep test is strictly r² < rc2, a pair landing in bin 0 must still fail as a division by zero, and the cursor has to end where the plain refresh leaves it. The golden test should run every scenario at Scalar and, where the processor has it, at Avx2, and check outcome, end step and fingerprint at each level.